The sources, and especially the test files, are formatted inconsistently. Some long expressions break before `+` and others after it. Short helpers sit on one line in some places and are expanded in others. Access specifiers are flush left. Switch cases are crammed onto single lines, and includes are slightly out of order. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced formatting style, so that running the formatter over the code changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

In the oracle test today, `common/TextFile.h` sits among the `shell/` includes instead of in alphabetical position. The helper `s` is a one-line function body. `protected:` starts at column zero. The long SQL concatenation in the oracle helper breaks with `+` at the start of each continuation line. Test case entries are wrapped by hand, some over three lines that would fit on one, and the lambdas passed to `oracle` are indented however they happened to be typed. The neighbouring analysis sources and tests show the same mix. Constructor initializer lists use leading commas, header tables are broken arbitrarily, and a `switch` in a benchmark puts each case and its `break` on one line. Nothing is wrong functionally. The problem is that nobody applies one style, so each hand edit drifts further.

Fixing this by hand file by file would only produce another personal style. I would rather settle on one formatter configuration and run it over everything. That means breaking after binary operators, putting constructor initializers after the colon with trailing commas, never allowing short functions or case labels on a single line, indenting access specifiers by two, and sorting includes with the main header first. A column limit of about 120 matches most of what is already there. With that in place, the result is reproducible and a format check can enforce it later. Touching only the files I happen to be editing would leave the tree half converted, so the run should cover the analysis sources, the tests and the benchmark together.

The include ordering needs care. Alphabetical sorting moves `common/TextFile.h` up in the oracle test. In the horse list test, though, `analysis/HorseList.h` should come before `analysis/AnalysisDocument.h` because it is that test's main header. That suggests the main-include rule is at work, and it is worth checking that the regex actually matches the test file names. Reordering is only harmless if each header is self-contained. A header that quietly relied on an earlier include will stop compiling, so the build itself will catch it.

The SQL strings are the main risk. The statements in the oracle test and in `fromText` are built from adjacent literals and `QStringLiteral` pieces. The formatter may move them, rewrap them and re-indent them, but it must never split or merge the contents of a literal. The resulting SQL has to stay byte-identical, including the spaces at the edges of each fragment, such as the one before `FROM` or at the end of the `INNER JOIN D成績データ` piece. Full-width Japanese text also affects where lines break, because its display width is not one column per byte. Some rewrapped lines may therefore look long or short, and that is acceptable as long as the content is the same.

The `EXPECT_EQ` argument lists in the horse list test get realigned under their opening brace. The expected values do not change, only their layout. The lambda handed to `oracle` in the grouped test gets a new indentation but keeps the same body and return expression. Nothing else should change in behaviour, and I will not mix any functional edits into this work, so that it stays reviewable as whitespace only.

For verification, the existing suites should pass untouched: the oracle comparisons, the horse list checks on headers, rows and the exact `funIchiranSql` text, and the benchmark build. The `funIchiranSql` string comparison is especially useful, because it pins down that the reformatted `fromText` concatenation still produces the same statement. Running the formatter a second time should yield no changes, which confirms the configuration is stable and can be enforced from here on.